Labels show user names and other text that can hold emoji, and they draw them badly. Emoji the text font has black-and-white forms of (such as ❤️ and keycaps like #️⃣) come out as monochrome glyphs, not the colour emoji the user picked. Joined sequences such as 👩‍💻 may also be drawn wrong. Emoji should be drawn in colour from the emoji font. Digits, "#", "*", spaces and CJK should stay in the text fonts. Measuring, auto-shrinking and truncation must agree with what is drawn, so an emoji is never cut in half and a label sized to its text shows all of it.

Label currently measures and paints with a plain QFontMetricsF built from the label's font and with QPainter::drawText. The width of a single line comes from horizontalAdvance, plus a correction for a last glyph whose ink reaches past its advance. Elision uses fm.elidedText. The multi-line path uses a QTextLayout with no formats. effectiveFont shrinks the pixel size until horizontalAdvance of the one-line text fits the width. All of these leave font choice to Qt's fallback, so any emoji the text font covers, even in black-and-white form, is drawn from the text font. Sequences are measured with whatever fallback widths Qt picks.

The fix is to route every measuring, eliding and drawing step through one helper, EmojiText, that finds the emoji runs in a string and gives them the emoji family. I want a single helper rather than patching each call site, because measurement and painting have to agree exactly. If effectiveFont measured with one font choice and paintEvent drew with another, the shrink-to-fit and the right alignment would be off by the emoji widths. The helper will offer contains, advance, elided, draw and ranges. The last of these is a list of format ranges, so the wrapping QTextLayout can lay out emoji runs in the emoji font too and break lines on the same widths it later paints.

inkWidth changes to take the QFont rather than metrics. When the line holds emoji it returns the emoji-aware advance, on the reasoning that the emoji font's glyphs reach no further than their advance. Otherwise it keeps the existing overhang check with metrics it builds itself. Building QFontMetricsF inside inkWidth lets layOut and paintEvent drop their own metrics objects. The one-line path compares the emoji-aware advance against width + 0.5 before eliding, as before. The elide-the-rest path on the last wrapped line uses the helper's elided and advance. The shadow pass and the main pass both go through EmojiText::draw so they stay identical.

The edge cases live mostly in the helper, but Label depends on them. A variation selector turns a text character into an emoji request, as with ❤️. Keycaps combine a digit, "#" or "*" with U+FE0F and U+20E3, yet bare digits, "#" and "*" must stay in the text font even though the emoji font has them. ZWJ sequences must be treated as one unit, so elision drops a whole emoji rather than leaving half a family or a dangling joiner. Lines without emoji should take the old path unchanged, so existing CJK overhang handling ("㎡") keeps working.

Other places using the label fonts are probably fine. The test file already drops QTextLayout and QRawFont in favour of checking QFontDatabase for the emoji family. That test skips when Noto Color Emoji isn't installed and points to the install script.

The tests should be data-driven. One row mixes an emoji the text font has with one it lacks, then CJK and digits. Others cover a text character asked for as emoji, a keycap followed by bare "1#*", a ZWJ sequence, and a row of digits, signs and CJK with no emoji at all. Each rendered label should show coloured pixels where each emoji falls and none in the rest of the text, which must stay black on white. A separate truncation test should check that a narrow label elides whole emoji and never draws a partial one.